The Qt desktop build falls short of the other platforms in several ways. The window never tells the program when it is activated or deactivated, gains focus, or when the theme or screen orientation changes, so playback does not pause when another window comes to the front. The window has no icon. Showing a minimised window does not restore it. An ending signal arrives as a plain close. An installed copy cannot find its sound module or its data folder. File types are never registered, there is no device id, and there is no power watch. It should all work as it does elsewhere.

The main widget today forwards paint, keys and mouse input, plus the close box, which goes through CloseRequested as WM_CLOSE. It sends nothing about the window as a whole. The program's window handler expects WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, WM_SETFOCUS and WM_SETTINGCHANGE, and on deactivation it pauses listening. On this platform those messages never arrive. I will override changeEvent to map ActivationChange to WM_ACTIVATE, using isActiveWindow to choose the parameter, and ThemeChange to WM_SETTINGCHANGE with 0. I will also override focusInEvent to send WM_SETFOCUS. A turned display is a screen signal, not a widget event, so in the constructor I connect the primary screen's orientationChanged to send WM_SETTINGCHANGE with SETTINGCHANGE_RESET, and only when a window exists.

Focus has one catch. The look-up edit sets itself as the main widget's focus proxy, so setFocus on the window goes to the line edit and the window's focusInEvent probably never runs. I will drop the proxy in Create and Destroy. The line still takes its own keys through IsLookupBox, but it needs a check that clicking the box still gives it focus.

The close path needs a second meaning. An ending signal should reach the handler as WM_EXIT_APP, not WM_CLOSE, so the program can tell an outside request to end from the close box. I will give CloseRequested a message parameter that defaults to WM_CLOSE. The lambda that retries while a modal or popup is open must capture that message, or the retry would fall back to WM_CLOSE. The signal pipe's reader passes WM_EXIT_APP.

For the installed layout, the program sits in bin with share/lrx and lib/lrx beside that folder. LoadAudioModule looks only beside the executable. I will keep that first, for the build, and fall back to ../lib/lrx when the file is missing. InstalledDataFolder canonicalises applicationDirPath/../share/lrx, returns it with a trailing slash, and returns empty when it is not a directory. RegisterFileTypes hands off to InstallXdgFileTypes, and only when the program path is absolute, because a relative path in a desktop entry would be wrong. The window icon is built from the PNG resources at each of kXdgIconSizes, skipping any that are missing or fail to decode. MainWindowVisible treats a minimised window as hidden. ShowMainWindow clears the minimised state before show, raise and activate, because show alone leaves a minimised window iconified.

A desktop has no serial number, so the device id comes from /etc/machine-id, with /var/lib/dbus/machine-id as the fallback. The machine id should not leave the process as it is. AppSpecificDeviceId trims trailing line ends, requires exactly 32 hex digits in either case, rejects an all-zero id, then keys an HMAC-SHA256 with the application data and keeps 16 bytes. Empty application data gives an empty result. Making the function static lets it be tested without a machine id. Power returns a QtPowerWatch created lazily that posts its messages. The destructor resets it first.

Tests should show that activation, deactivation, focus and a sent ThemeChange each produce their window message. Those messages should be kept apart from the input the existing tests record, since the window system's timing makes them arrive unpredictably. Expected device ids should be fixed for known machine-id text, including malformed and all-zero input. On the handler side, a routing test should confirm that deactivation pauses audio without a redraw.